The countdown only shows the time left. Nothing tells a listener when the run is nearly done or when time is up. People watching the display want it to change state a configurable number of minutes before zero, to change again once zero is reached or passed, and to be able to turn the warning off with zero minutes. The state must match what the display shows at every edge, including after pausing or adding or removing a minute. Anything reacting to it, such as colours, should hear about a change once, when it happens, and not on every tick.

Today the session counts down from the configured minutes. It reacts to more and less, pauses, and, with the overtime option, keeps counting past zero as a negative time. The table-driven test `changes` checks the display text straight after a command and one second later, and the time-up behaviour. The session has no idea of which stretch of the run it is in. Anything that wants to react to the last minute, or to the moment time is up, would have to parse the display string or recompute the remaining time itself.

I want the session to expose three phases: normal, warning and over. It should report each transition exactly once through a signal, and it should also answer a direct query. The warning length goes into the run options as a number of minutes, next to `overtime`, and zero means no warning at all. The phase has to come from the same remaining time the display is drawn from. If it were computed separately, the two could disagree at the boundary. The rule I am settling on is that the warning minute begins as the display shows 1:00. With two minutes and a warning of one, 59 s elapsed stays normal and 60 s elapsed is warning.

The edges the rows pin down are these. Zero without overtime is over, and so is anything past zero with overtime. A "more" that lifts a past-zero count back to 0:53 drops it to warning, not normal. A "more" from 0:50 to 1:50 leaves warning for normal. Pausing keeps whatever phase the count is in. Before Start, "less" leaves 1:00 as the minutes to count, yet the phase stays normal, because nothing is running. With no warning minutes, 0:30 left is still normal.

For the signal, the session should remember the last phase it reported and emit only when the newly computed phase differs. Recomputing on every tick is fine, but re-emitting would spam listeners. The transitions can come from elapsing time, from more and less, and from start. Each of those paths probably needs to recompute the phase after it updates the remaining time. The enum also has to work as a QTest data column, so it probably needs a metatype declaration wherever the session types are declared. I still need to check how `RunOptions` is passed through `SessionFixture` to be sure the new field reaches the session.

In the test I add a `warn` column in minutes and a `phase` column. I connect `phaseChanged` to a list before starting, so every transition is captured, including one caused by the command itself. After the command, the test checks that `phase()` equals the expected value. It checks that no two consecutive recorded phases are equal, which pins "said only as it changes". It checks that the last recorded phase, or normal if nothing was said, matches the query, so the signal and the getter cannot drift apart. The existing rows each get a warning of one minute and their expected phase, and new rows cover the boundary cases above.

I keep the existing checks after a further second as they are. The test still verifies the display after the extra second and the time-up behaviour with and without overtime, so the new phase work must not disturb those. The header comment on the data function changes to say the count is two minutes and that each row now ends with the phase at once.